The conditional expression that builds the stream choice in choose_best_streams is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout so the formatter check stays clean, with behaviour left exactly as it is.

Right now choose_best_streams builds a StreamChoice from a ternary. If task.chosen_stream is set, it uses decode_stream_data on it. Otherwise it uses a choice with 0 and the codec clamped to the range 0..2, cast to Coding. It then returns the best picture address for that choice together with the best sound address. The trouble is only the layout: the condition and the first branch stay on the first line and the second branch hangs aligned under the question mark, which is probably not what the formatter produces for a line this long.

I'll break the line after the condition and indent both branches under the initializer, with no change to tokens or logic. The clamp bounds, the cast and the return value stay identical. No test needs to change. The existing tests for choose_best_streams, with and without chosen_stream, should still pass unchanged. Other files may get the same reflow, but that still needs a check with the formatter.